The rigidbody test that checks "a body just read holds what its first update derives" does not read anything. It builds an entity by hand, with only a box collider, and calls each component's load hook itself. So it does not cover the scene serializer's real load path, a circle collider, a body with no collider, or a document whose stored inverse mass disagrees with its mass, as in a hand-edited file. I want the test to load entities from JSON documents the way a project does and cover all of these cases. Then a body that is read and updated once never changes what a save writes.

Today the test makes a Rigidbody2D with mass 4 and a BoxCollider2D component of size 1 by 2. It puts them into an Entity in both orders and calls OnLoad on each component by hand. It then checks that the inverse mass is 0.25 and the inertia is 4/12 times 5. Finally it runs Update on every component and compares the body's Serialize output and inverseInertia with their values before the update. This proves the invariant only for a sequence the test makes up. A real read goes through SceneSerializer::LoadEntity, which builds components from their names and data and calls the load hooks in its own way. The collider tests in the other suite already load entities through that path to check that the shape reaches the body.

So I want this test to read entities the same way. The collider suite had a local helper that wraps a name and data into a component document with a fresh UUID. It also built the transform and entity documents inline. I will move that into a shared support header, EntityDocuments, with Component, Transform and Entity. Both suites can then use it, and the collider suite no longer needs app/Utils.h for GenerateUUID. The rigidbody test stops constructing the collider component directly, so its include of simulation/components/BoxCollider2D.h goes. It gains SceneSerializer, TempDir, PhysicsBodies and nlohmann::json. TempDir provides the project folder the serializer is built on. PhysicsBodies::BodyOf finds the body on the loaded entity.

The cases are a table of five: a box collider after the body and before it, a circle collider of radius 1.5 after and before, and no collider. The expected inertia is 4/12·5 for the box, 4·0.5·2.25 for the circle, and 0 with no collider. The body document writes "inverseMass": 1 next to "mass": 4 on purpose. If the read trusted the stored inverse, the test would see 1 instead of 0.25. The reader has to derive the value from the mass, which is what the first update would do anyway. That stale-document case is the one most likely to break the "update changes nothing a save writes" promise.

For each case I assert that loading succeeded and that HasMassProperties reports true, which is probably the body's flag that its derived values are in place. Then I check the inverse mass and the inertia. I capture the serialized JSON, inertia and inverseInertia, run Update on every component, and require all three to be unchanged. Checking inertia after the update is new. Before, only the inverse was compared, so an update that recomputed inertia differently from the read could slip through.

The case without a collider is worth including because the body then has no shape to derive inertia from. The read and the update must still agree on the value, and whatever the body does with a zero inertia, the update must leave it alone. The order cases matter because the serializer may hand the shape to the body either when the collider loads or when the body loads, depending on which comes first. Both orders must end in the same state.

Whether LoadEntity already derives everything correctly in all five cases still needs a look when the test runs. If the circle or no-collider cases fail, the fix belongs in the load path, not in the test. The collider suite needs only the helper swap. Its assertions stay the same.